When I close the window with unsaved changes, closing should save exactly as the Write button does. It should ask before writing over a file another program changed, and keep asking after a save the system couldn't confirm. Choosing not to save must still close the window and leave the file untouched.

The close path is becoming the same save as the button, and its question is now part of what closing does. CommandTest.ClosingWithoutSavingLeavesTheFile just calls F.close() after an edit and never states what happens in between. So I make it answer "Не записывать" and expect close() to return true. It should see exactly the one question, "Изменения не записаны в файл. Записать их?". It should find the window no longer visible, and then still compare the file bytes with Before. That pins the "don't save" branch: one question, a real close, no write.

The close tests need to replace the base the way another program does, so they can check the overwrite question on closing. SaveAsAnotherProgram now lives only in this file. I move it unchanged into the shared test support header as an inline function, next to Letters. The header then needs <cstdio> for ::rename. The FailedSaveTest cases here keep calling it under the same name, so nothing else in this file changes.